Finishing a lens drag on the main graph and on the overview map each repeats the same work by hand: reading the drag's size, ending the lens, ignoring a click with no area, and applying the new window. The two copies can drift apart. There should be one shared behaviour for both places.

Both LensEvent and CommitMapLens do the same thing after the commit. They read Wbar and Hbar, take the minimum of the start and end sample and unit, call gpEndLens, and return when the width or height is zero. Otherwise they set visibleSamples and visibleUnits, clamp firstSample to between 0 and recordLength minus visibleSamples, update the two scroll bars, and refresh. The only real difference is the frame of reference. The graph adds the rectangle's corner to the current firstSample and vScroll, while the map uses the corner as absolute whole-record coordinates. The map clamps the absolute left, and the graph clamps after adding.

I will split the work into two steps. The first ends the lens and reports its rectangle, with false for a zero-area click. The second shows a window of that size starting at a caller-chosen first sample and top unit. Each caller then passes its own offset. This is simpler than giving one function a flag for the frame.

One detail matters for the order of steps. Wbar and Hbar must be read before gpEndLens zeroes them, so the helper has to capture them first.

A test should check these points. A click with no drag changes nothing. A graph lens is placed relative to the current view, and a map lens at absolute positions. A lens near the record's end is clamped.